When MIDI play stops and starts again with the cursor where it rested, the first tick of the new play sends nothing. The engine still remembers what it sent last time, but the built-in synth is reset when it opens, so it has no bend, no note and no volume. A recorded take can also begin with timing carried over from an earlier play, not from its own first tick. A stored PitchBend byte above 127 is used as it is. Every start should send the bend, the note and the volume at its first tick, and a stored range should be taken as 0..127.

Today `MidiEngine::start` sends the program change, the bend range from `settings::PitchBend` and an RPN reset, then clears `currentNote`. The tick only sends a message when what it computes differs from what it sent before ("a still cursor sends nothing"). That comparison state lives in `tracking`, which `start` never clears. So after stop and start with the cursor unmoved, the first step finds nothing new and stays silent. The synth, reset on open, never hears the bend, the note or the controller-7 volume. It plays nothing, or plays with its defaults, until the cursor moves.

The fix I want is to reset `tracking` to a fresh `Tracking{}` inside `start`, just before the program change is sent. The port then forgets what it heard, as the synth does. I could instead set a "force send" flag for the first tick. But that means a second mechanism next to the state that already decides what counts as a change. A fresh state makes the first tick behave like the very first play, with no extra branch. The recording problem probably has the same cause: whatever `tracking` holds about the last sent moment likely carries over. So a take recorded after an earlier play with the cursor at rest could start with that play's timing. I need to check that the recorder's first delta really comes from the reset state. The header comment on `start` should also say that the first step sends the note, the bend and the volume wherever the cursor is.

The second issue is the bend range. `setBendRange` caps a passed value with `std::min(semitones, 127)`. But a value read from the registry is not range-checked, so `start` and `followX` use it raw. With 200 stored, `start` would send a bend range the synth can't hold, and `followX` would compute bends with a divisor that disagrees with what the synth was told. I'll add one `bendRangeInForce` helper that clamps `settings::PitchBend` to 0..127. `start`, `setBendRange` and `followX` will all use it, so the message and the arithmetic always agree. I clamp at read time and leave the stored value as it is; writing back is a settings concern. The header comment for `setBendRange` should note that a stored value outside 0..127 is taken as the nearest bound.

For tests I'll loop over several plays. Two plays go at (0,0) back to back, which is the case that fails today. Two more go at 625 and 725 with y=500. Each first tick should send the bend, the note-on and the volume, starting after the 16 start messages. 62.5 is note 62 bent to 10240 and 72.5 is note 72, both with volume 64.

Another test stores 200. The start messages should carry 127, and the bend at 625 should be 0.5·8192/127 + 8192 = 8224. For recording, I'll do a first play held at rest, then a new file and a play at 600. The track bytes at 62..66 should be a 5 ms delta and a centred bend on 0xED.